Today the page can open any web address the shell accepts in the user's browser. Song code runs in that page, so it could send the user to an address of its own choosing. The only links the page needs are the About screen's links to the maker's own pages. The open facility's setting should be able to name a list of site beginnings, and only addresses starting with one of them should open. Also, asking for a save dialog while another dialog is already open should fail at once, and the page should get a clear message instead of waiting.

The Opener plugin refuses a call when "with" is given and checks the address with url_may_be_opened before handing it to the launcher. Nothing narrows which sites pass. The facility setting "shell.open" is just true, and make_facilities builds the opener with its default launcher and reads nothing from that setting. My plan is to let the setting also be an array of address beginnings. make_facilities collects the string entries and passes them to make_opener together with launch_xdg_open. Opener then refuses any path that does not start with one of them, with the same "Not allowed to open url" message. An empty list keeps today's behaviour, so a plain true still lets any web address through.

I am using a plain prefix match rather than parsing host and scheme, because a prefix that includes the scheme and the trailing slash already covers the cases I care about. The tests should pin them down. A query-carrying foreign address, a look-alike host that continues past the site name, the same site over plain http, and a mailto address are all refused and never reach the launcher. A real page under the allowed site opens and returns "null". A second test goes through make_facilities with the array setting and checks that the first facility refuses a foreign address. The grants test also changes, since the context now carries the array instead of true.

For dialogs, AppHandle::save_dialog returns a Result, so a window that already shows a modal dialog can refuse at once, and no worker thread blocks waiting for it. The dialog plugin has to pass that error on to the page. FakeApp gets a refusal string to simulate this, and the Dialog test checks that the page sees the shell's text.